Windows handles and GDI objects across the launcher are freed by hand, each in its own way. The manual frees are easy to skip on early returns or exceptions, and inconsistent to read. Each object's release should follow its scope automatically, the same way everywhere, including the per-row regions built for the window outline.

In BuildWindowRegion, each outline row becomes a one-line region from CreateRectRgn. It is XORed into the result with CombineRgn, then freed with DeleteObject. The calls are not checked on purpose. A row that fails to be made is simply left out, and a null result leaves the window rectangular. The free here is correct today, but it is manual. Manual frees repeat in the caller's SetWindowRgn handling and in WinMain's mutex, and the file reader closes its handle through its own private FileHandle struct. I want one scoped owner used for all of them, so I wrap each row in ScopedGdiObject<HRGN> and pass row.Get() to CombineRgn.

Behaviour must stay the same. The row is still deleted at the end of each iteration, and a null row must not cause a bad delete. That depends on the wrapper skipping null, which I need to confirm in Scoped.h. The result region is returned raw, because ownership passes to the caller, who deletes it only if SetWindowRgn fails. A test should check that the built region still matches the outline, and that no GDI objects leak per row.